The shared plugin base class carries protected helpers that no product seems to need any more: a per-frame stereo render loop and accessors for the output count and the editor client. They widen the interface subclasses can lean on and make the class harder to follow. Trim the protected surface to what products actually use, with no change in behaviour.

Today the protected section offers renderStereoFrames, a template that calls synth.generate_synth(i, left, right) once per frame and writes into outputs[0] and outputs[1]. It skips either pointer when it is null and either replaces or adds according to bAccumulate. Beside it sit getNumOutputs(), which returns m_nOutputs, and getEditorClient(), which loads m_Tell.ptrClient. As far as I can tell, every product now renders and reaches its editor some other way, so these are dead weight. Keeping them invites new code to use a per-sample virtual-free loop and a raw editor-client pointer read from outside the class's own synchronisation. Both are patterns I would rather not spread.

I am deleting them outright instead of marking them deprecated. They are protected, so only subclasses can see them, and a full build of every product will flag any caller I have missed. The members m_nOutputs and m_Tell stay, since the base class probably still uses them internally. engineActivity, noteEngineActivity and inAudioCall are left as they are. There is no runtime behaviour to test beyond that build. Any product that did use renderStereoFrames would need its own loop, and that loop must keep the null-output and accumulate handling.